Two main-window tests each spell out, step by step, how a user opens View -> Properties, goes to the Charts page, ticks "Show scale value" and presses OK. They have already drifted apart: one insists the box starts unticked, the other ticks it only if needed. Both also clear the dialog hook afterwards instead of putting back whatever was set before. I want this user step written once, in the shared shell test helpers next to the language switch, so both tests follow the same path and agree.

Right now each test installs a `TFormSettingsView` prompter that counts how often it runs. It selects `TViewerSettingsCategory::Charts` on `FrameViewer[0]`, casts the page to `TFrameSettingsViewerCharts`, clicks `CheckBoxScaleValue`, clicks `ButtonOk`, then triggers "MenuItemViewProperties" and resets the prompter to nullptr. The restart-faults test ticks only when the box is unchecked. The interface test expects it unchecked and always clicks. The nullptr reset would drop any prompter an enclosing fixture had set. The settings-form headers and QCheckBox are included in both files only for this.

I'll move the sequence into the shelltest helpers beside `SwitchLanguage`. It will keep the old prompter returned by `SetPrompter` and restore it afterwards, the way the language helper already does. I'll use the stricter version that expects the box unticked, since a fresh store has it unticked. If it is already ticked in the faults test, that is a setup surprise worth reporting, not something to paper over. The helper reports with EXPECT rather than ASSERT, so the callers wrap it in ASSERT_NO_FATAL_FAILURE and then ASSERT_FALSE(HasFailure()). That stops them before the restart if the dialog did not open exactly once or the page cast failed. I also add a message to the shown-count check so a failure names the menu step.

The tests' assertions after the step stay unchanged: `GetShowScaleValue` true before the restart in one test and after it in the other. Once the helper owns the settings-form headers, both test files can drop them.